When a run is killed mid-way, the program leaves its temporary folders behind in the system's temporary folder, with their extracted files. They are never removed, and over time they waste disk space the player cannot easily trace back to us. At startup, once it is certain that no other copy of the program is working, the program should remove these leftover folders and tell the player how much space it freed. It must touch nothing else: not this run's folders, not look-alike names, not plain files and not links.

UniqueTempName already builds folder names as "PRV", one to four hex digits, and ".tmp". MakeOwnTemporaryFolder records each folder it makes for the run, and IsOwnTemporaryFolder recognises them. Nothing looks at folders that earlier runs made, so a killed run's folders stay. I am adding RemoveLeftoverTemporaryFolders, declared in the header with a uint64_t return, to be called only by a caller that knows no other copy runs. The command-line front end calls it while it holds the prefix lock.

I list the temp folder with the pattern PRV*.tmp, but that wildcard is too loose, because it also matches names like PRVXYZ.tmp. So I check each name again, ignoring case: it needs the PRV prefix and the .tmp suffix, a length from 8 to 11, and a middle of hex digits only after upper-casing. An entry is skipped if it is not a directory, if it is a reparse point (a link is not ours, wherever it leads), or if IsOwnTemporaryFolder says this run owns it. For the deletion itself I reuse RemoveFolder rather than write a second deletion path. RemoveFolder probably only accepts folders the program made, so I first push the folder onto madeFolders to adopt it. Before removing, I add up the sizes of the files directly inside, skipping subdirectories. I count those bytes only if GetAttributes fails afterwards, meaning the folder is really gone. A folder that could not be removed therefore adds nothing to the total.

The test should cover both sides. PRV1F.tmp and prv2a3b.TMP are removed, and their two 5-byte files give 10 bytes. PRVXYZ.tmp (not hex) and PRV12345.tmp (five digits, too long) are kept. A plain file named PRV9.tmp is kept, and so is the current extraction folder. The front end's report of KB or MB freed is printed only when something was freed.